The store benchmark builds a synthetic history and checks that the store's records match a plain copy. It never measures how the app's own read paths perform against simple hand-written SQL on the same file. We want two comparisons. The first is the day page's queries for a sample of days, meaning the day's record list, steps, calories, Apple Health steps, recent weights and sleep. The second is the all-time figures. Each should give timings and a ratio, and the run should fail when the answers disagree. That would show whether the data center's query layer costs much, and it would catch wrong results.

Right now main in the benchmark builds the history, prints its size, and runs checkSameRecords between the store file and the plain copy, returning 1 on a mismatch. After that it hands over to Google Benchmark. Nothing compares the QZVDataCenter read methods with the SQL they ought to be equal to. So a slow or wrong query in the data center would not show up here.

I'll add a comparison step after checkSameRecords. It opens its own SqliteConnection on the store path and picks random days with a fixed seed (mt19937 seeded with 17) so runs are repeatable. For each day it calls the data center's day-page methods: dailyRecordInfosWithTimeStamp, dailyStepStatisticsInfoWithTimeStamp, dailyHealthStepCountWithTimeStamp, weightValueListWithTimeStamp, and sleepPatternRecordInfosWithTimeStamp for the day and the day before. It then times those against hand-written equivalents. To make the SQL side fair, the plain reader has to pull every column of every row through SqliteConnection::columnValue, the way a real reader does, and not just step through the rows. The plain side's SQL must also apply the same filters the data center probably uses: infoStatusFlag IS NOT 3, the excluded infoType set for the day list, statistics = 1 versus 2, and dataSource 'AppleHealth'. Without those, the comparison is meaningless. I should check each filter against the entity definitions and the data center code.

The check before timing compares only the day-list row count and the day's steps, for the first 20 days at most. Comparing whole record lists would mean converting between the two representations, and count plus steps catches most divergence cheaply. One edge case is the sleep query. The data center is given day minus 86400, but I key the plain query on the date string of day minus 43200. That lands in the previous day either way and avoids daylight-saving edges. Since only the day list and the steps are compared, the sleep and weight queries are timed but not checked. Another edge case is calorie precision: I use single_precision(calorie) so the sums match what the app stores. That function has to be registered on the connection, which needs checking.

For the all-time figures I format getAllStepCount, getAllCalories to three decimals, getMaxWalkStep, getMaxCalories and completeTargetDay into one string. I build the same string from the SQL. Comparing text avoids float-equality trouble at the chosen precision. completeTargetDay depends on the user's step target, so the SQL side reads QZVUserInfo::sharedUserInfo()->sportStepTarget(). That needs the new include. The optional maxima default to 0 via value_or, which matches MAX over no rows only if the SQL's null maps to 0 too. AttributeValues::toInteger probably does that, but I should confirm.

These full-table queries are expensive, so they run fewer rounds: iterations / 20, with a minimum of 3. The day page runs 500 iterations for long histories (historyDays > 400) and 50 otherwise. A small templated meanMicroseconds helper times each loop with QElapsedTimer. The timings are printed with ratios. Failures go to stderr, with both answers for the all-time figures, and main returns 1 the same way it does for the record check.

What this pins down is that the data center and the plain SQL agree on the day-list row count and the day's steps for up to 20 of the sampled days, and on the five all-time figures, for a deterministic history. If they differ, the benchmark binary exits non-zero before any microbenchmarks run.